A folder that cannot be opened because it does not exist is reported with a different word than the one file reads and handles use (ReadOutcome::NotFound, DigestResult::NotFound). The "does not exist" result should use one name throughout the library, including in the folder tests, so callers and tests read consistently.

Today FolderProblem names the "the name, or a folder on the path, does not exist" case Missing. FileHandle has a missing() accessor, and the log keeps a folderMissing flag. Reads already return ReadOutcome::NotFound, and the digest maps the folder case to DigestResult::NotFound. So the same condition appears under two words, and code like NamedFile::digest has to translate between them. I am renaming the enumerator to NotFound and FileHandle::missing() to NotFound(). I am renaming the Posix helper to IsNotFoundError, and folderMissing to folderToMake, which says what the flag is for: a folder the first line creates. The ENOENT and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND mappings stay where they are and only take the new name.

The error mapping does not change. ENOTDIR and ELOOP still give NotAFolder. In this test file, the cases for "missing/", "missing/deeper" and the "missing" child now expect NotFound. The NotAFolder expectations for plain.txt, "..", "sub/.." and "" stay the same. Every other user of the enum and the accessor probably needs a compile-time sweep, including the Win32 FileHandle tests.